The CLI tests cannot check how quorvane-cli behaves on a machine short of memory. Today a test can only cap the size of files a started program writes. We want tests that run the program with little memory and confirm it neither aborts nor gives a misleading reason.

Today `LimitFileSizeOf` installs a child-process modifier on the QProcess. That modifier ignores SIGXFSZ and sets RLIMIT_FSIZE to the given byte count. `RunProgram` calls it only when `fileSizeLimit` is above zero. To test behaviour under memory pressure I also need to cap the child's address space with RLIMIT_AS. QProcess has only one child-process modifier, and a second call to `setChildProcessModifier` would probably replace the first. So I am not adding a separate helper. I am folding both limits into one, `LimitProgram(process, fileSize, memory)`, where 0 means no limit for either. Each setrlimit is called only when its value is positive. SIGXFSZ is still ignored unconditionally, which does no harm when no file limit is set.

Because the zero checks now live inside the helper, `RunProgram` and `RunCli` can call it every time and simply take an extra `memoryLimit` parameter that defaults to 0. A test should pin down two things. First, a 600 dpi default-paper page run under about 300 MB exits with code 3 and says "not enough memory". Second, a layout whose picture is padded with zero bytes still loads under 600 MB.